In the blue totem, the first charging step is written as a bare 0 wherever m_step is set or tested, while the later steps have names. The first step should be named too, so that the step logic reads consistently and nobody mistakes 0 for a free value.

Today m_step starts at 0 in the class default and again in CBlueTotem::Activate. CBlueTotem::Charge checks m_step == 0 to decide whether this is the first charging step, and on that step it runs the extra per-bolt pass over the segment centres. The BlueStep enum names only the steps after charging (kBlueReleased, kBlueWaiting, kBlueFlying), which count from N. The first charge is a raw literal, and the enum's comment does not say how the two schemes fit together.

I'll add an enumerator for the first charge with value 0 and rewrite the enum comment to cover both parts. Then I'll use it in the default initialiser, in Activate and in the Charge test. Keeping the value at 0 means behaviour does not change. Other places that compare m_step to a bare 0 probably need the same treatment, so I'll search for them. A test should check that after Activate the first Charge still runs the first-step branch and later charges do not.